The circuit sketch shows only symbols. Nothing says which component each symbol is, and nothing shows the figures already worked out for it. A user can't read the sketch without checking the lists. Each symbol should carry a short name and, where known, its figure, without hiding the lines drawn around it.

Right now a SketchCell holds only a picture number, a column and a row. So drawSketch can place images, but it can't tell which entry in the layout's components a cell belongs to. I'll give each cell a component index and a short name. The index is -1 for cells that only carry a line along, such as the second check valve cell or the line cell beside the throttle. In sketchLayout each component gets appended before the cell that stands for it, so a named cell can take the last index. That means reordering those calls.

The captions go into a separate function that takes the figures as a QStringList indexed by component, with an empty text meaning no figure. Keeping it out of drawSketch lets the page supply figures without drawSketch having to know about them. I'll draw the text small on a white box so the lines underneath stay readable. The page's paint callback probably needs to call the new function after drawSketch. Tests should check that each named cell's index points at the right component, for every blocking system and throttle combination.